When Varnel itself ends a TLS connection to the news server, because the listener stops or because the idle limit runs out, the server should always get a TLS close_notify before the socket goes, and sending it must not wait on the server. Servers should see a proper TLS shutdown on every path where Varnel ends the connection, not an abrupt drop.

The relay loop runs one poll() loop over two non-blocking sides. Today the newsreader side is a bare socket that the loop reaches with recv and send, while the server side goes through TUpstream with read and write. So the loop treats its two ends in two different ways, and its ending paths probably deal with each end separately. That makes it easy for an ending path such as stop or the idle limit to drop the server's socket without going through TUpstream's TLS shutdown. I want both ends to be TTransports: a TSocketTransport over the entry's socket for the newsreader, and TUpstream for the server. The loop can then read, write and close both through one interface, and the server side's close can send close_notify. I would rather do this than patch each ending path with its own TLS call, which is what the current split invites.

FNewsreader sits after FConversation and before FUpstream, and is built from entry.Fd(). So it is destroyed after the upstream. I still need to check that TSocketTransport does not close the fd that the entry owns. The close_notify has to be sent without waiting, because a server that stops reading must not stall the close. The header comment and its diagram should say read and write on both sides. A parametrised TLS test should cover a listener stop and a short idle limit, and check that the server's open count drops to zero and that it sees exactly one close_notify.